Undo currently takes back typed text one character at a time. Users coming from common editors expect a typed word to come back in one step, with blanks and punctuation still undone on their own. This should be a setting that is off by default, so the classic character-by-character behaviour stays as it is. Any command run between two typed characters should end the grouped step.

Today every typed character is its own entry in the undo store, so undoing "ab cd" takes five steps. The editor options now carry an undoWords setting next to saveKeepsUndo, and the Common profile turns it on. So typing has to honour it: with undoWords set, a typed word character should join the previous typing step when that step also typed word characters right before the cursor. A blank or a punctuation mark starts and closes its own step. I am not making the grouping depend on time, and I am not folding the blank into the word, because the expected outcome is "ab cd" undoing to "ab ", then "ab", then empty.

The risky part is the boundary. Any function run between two typed characters, even a plain cursor move like MoveLineLeft, has to close the open word step, or "ab" followed by a move and "c" would undo as one step. The tests go through a table of cases. With the setting off, one Undo per character. With it on, the blank undoes alone and "x=y1" undoes to "x=", then "x", then empty, so the letter-digit run groups while "=" stands alone. After the last Undo in each case, the undo store must be empty. A separate test checks that a function in between keeps "ab" after the Undo.